Two crash tests for the chain file repeat the same block almost line for line. KilledAdoptionLeavesALoadableChain and KilledWriterLosesNoAcknowledgedBlock both wait for the child writer to report progress, kill it at a random moment, reload the directory and check the load log. Any change to the timing or to the expected log has to be made twice, and the two copies can drift apart. I want that shared part written once and used by both tests. Each test must still check exactly what it checks today and still stop its round loop at the first failure.

Each test forks a child that writes to the chain file and publishes its progress in a shared atomic: `adopted` in one test, `acknowledged` in the other. The parent then runs the same steps in both. It polls the atomic until it is non-zero, for at most 10000 tries with 500 µs between them. It sleeps `rng() % 20000` µs, sends SIGKILL and reaps the child with `waitpid`. It then calls `Blockchain::load_or_new` with a callback that collects the log lines. Finally it asserts that there are between one and two lines, that the first of two mentions " ends in an incomplete block (", and that the last starts with "[chain] loaded ". Only the checks after that differ between the tests.

I'll move the shared steps into a free function in the test file that takes the pid, the progress atomic by const reference, the `std::mt19937` and the directory, and returns the loaded `Blockchain`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, because they return on failure. A helper that returns the chain can't use them. I could return void and pass the chain out through a reference, but that makes the call sites clumsier, and `Blockchain` would need a default-constructible placeholder. Instead the helper uses `EXPECT_*`. Each caller then checks `::testing::Test::HasFailure()` right away and returns if it is set. The test still stops at the first bad load, as the asserts made it do before, and neither test goes on to inspect a chain that came from a broken load.

Once the checks are non-fatal their order matters. I'll fold "not empty" and "at most two" into a single `EXPECT_TRUE` that prints the line count in its message. The check on `lines.back()` must be guarded by `!lines.empty()`, because an expect failure no longer leaves the function and `back()` on an empty vector would be undefined. The `lines[0]` check stays under `lines.size() == 2`, so it is already in bounds. Failure messages still print the offending line, as they do now.

The comment in the writer test about letting the child acknowledge one block first, since start-up and the first flush are slow under a sanitizer, belongs to the helper's doc comment now, and applies to both tests. The doc comment should also say that the load may cut back a torn last block and log it, and then reports the chain it loaded. The timing behaviour stays as it is. If the wait loop runs out because the child never published anything, the helper still kills the child and loads, just as the inline code does. That keeps a stalled child from hanging the test.

At the call sites the helper gets `*adopted` or `*acknowledged` and `dir.path`. What follows stays as it is: the adoption test's bound `loaded.blocks().size() + kDeepest >= adopted->load()` and its replay check, and the writer test's checks on the acknowledged count and the `before` prefix. `HasFailure()` looks at the whole test, not only the current round. That is fine, because any earlier failure would already have ended the test.

No new test is needed, since this only restructures the two existing ones. What they must keep pinning down is that a kill at any moment leaves a file that loads with at most a single "incomplete block" notice followed by the "loaded" line. The adoption test must still see that no block mixes two chains. The writer test must still see that no acknowledged block is lost. I'll run both, ideally under the sanitizer build where the timing is tightest, to make sure the helper behaves as the inline code did.